When a host resets the plugin, or prepares it to play, the chorus and reverb should start at the current parameter settings. They should not glide toward those settings from whatever values they held before. The mono effects test should hold the plugin to this. Today the test's hand-built reference chain prepares and resets the chorus and reverb before any settings are applied, so it glides from defaults into the rig's settings during the first samples. Both sides of the comparison should begin fully settled at the chosen settings, matching what a freshly reset chain sounds like.

The mono test sets the rig's chorus, delay and reverb parameters and runs noise through the processor. It then builds a reference from the same framework pieces by hand: a `juce::dsp::Chorus`, a linear `DelayLine` and a `juce::Reverb`. It prepares and resets them right away, before any parameter reaches them. The chorus settings (rate, depth, centre delay 7, feedback 0.08, mix) are only pushed inside the per-block loop. The reverb's parameters are assembled after its `reset()`. Some of these settings are smoothed, the chorus mix at least and probably some of the reverb's values. So the reference starts from default values and slides toward the rig's values over the opening samples. The test therefore encodes a glide rather than a settled start.

The processor is gaining a `reset()` override and a helper that applies chorus and reverb settings, so a host reset should leave the chain settled at the present settings. The test should exercise exactly that path. It should call `rig.processor().reset()` after setting the parameters and before processing. The reference then has to be settled the same way. That means giving the chorus its settings after `prepare` but before `reset()`, because reset is what snaps the smoothers to their targets. It also means calling `reverb.setParameters` before `setSampleRate` and `reset()`. I'll also move the reference's preparation below the point where `reverbParameters` is filled in.

The chorus settings are now needed both before the reset and at every block. I'll put them in one local lambda, `setChorus`, rather than copying five lines, so the two call sites cannot drift apart. I considered skipping the first stretch of output in the comparison instead. That would hide any mismatch in exactly the region this change is about, so I prefer to make both sides start settled.

The delay line needs nothing new: its delay is set directly and is not smoothed in this reference. Order is the real edge case. Setting parameters after reset would quietly reintroduce the glide. The processor-side reset also has to reach the pattern generators and held-note state, and that still needs a look in the processor itself. The test should pin down that, in mono with one output channel, the processor's output matches the settled reference from the very first sample after a reset at non-default chorus and reverb settings.